This AI-client source file is not laid out the way the project's formatter wants. Several statements are wrapped by hand: the status failure in `send_json`, the attachment excerpt in `build_user_parts`, the `post_json` request in the web-search call, and the signatures of `responses_request_body` and `request_model_reply`. Running the formatter rewrites them, so unrelated edits pick up layout noise and the file stands out from the rest of the codebase. I want the file to match formatter output exactly, with no change in behaviour.

Right now a few spots in this file use hand wrapping that the formatter would not produce. The status branch of `send_json` keeps `base::ErrorKind::status` on the same line as `base::fail(` and then nests the `net::redact_secrets(...)` call over two more lines. The attachment excerpt in `build_user_parts` starts its brace-initializer on the `push_back(` line. The `responses_request_body` signature puts `history` and `parts` on one line that runs past the limit. The `post_json` call in `call_openai_responses_with_web_search` aligns its arguments under the opening parenthesis. `request_model_reply` spreads its leading parameters over three lines when fewer would fit. None of this is wrong as code. It just differs from what the formatter emits, so the next person to format the file gets a layout change mixed into their real work.

The fix is to take the formatter's output as the source of truth rather than hand-tune each site. The formatter now breaks after `base::fail(` and puts the kind and the redacted message on their own lines. It moves the `{UserPart::Kind::text, ...}` initializer onto a continuation line. It splits `parts` onto its own line in the `responses_request_body` signature. It breaks after `request =` so that `post_json` and its arguments fit on the following lines. It packs `base_url` and `key` onto the first line of `request_model_reply`. Wrapping these differently by hand, or fencing them off from the formatter, would only bring the drift back. The same pass touches other files in the project, for example the `remember_user_habit_memories` declaration and definition, the proactive-event and relationship-story lines, and the `personality_prefix` header. So this file should be settled in the same way and not handled as a one-off.

The main thing to watch is that nothing except whitespace and line breaks changes. The string concatenations in the status message and the attachment excerpt must keep the same pieces in the same order. The `status=` and ` body=` fragments and the `Attachment excerpt from '` prefix must stay byte-for-byte identical. So must the use of `text::take_chars` with `kExcerptChars`. Parameter types and order in `responses_request_body` and `request_model_reply` must not move, since callers bind to them by position. The comment inside `request_model_reply` about building values before the first request stays where it is.

Nothing new needs testing, because behaviour is unchanged. The existing tests for the request, the error redaction and the fallback should pass as they are. The check worth pinning down is idempotence: running the formatter over this file afterwards should produce no further edits. A formatting check in the build would probably keep that true.